The input window opens at whatever size Qt picks and can be stretched in every direction. It should open at 635 by 485, or larger if the fonts need more room to show every control. After that its width should stay fixed and only its height should be resizable, so the layout stays as designed.

Right now the InputWindow constructor ends with setMinimumSize(minimumSizeHint()) and nothing more. The initial size is left to Qt, and the user can widen the window as far as they like. I want an explicit starting size of 635 by 485, grown with expandedTo(minimumSize()) so large fonts never hide a control. I resize to that size, then pin the width with setFixedWidth. I could hard-code a fixed size or fix only the width from the hint, but the first ignores what the fonts need and the second does not give the designed 635 when the hint is smaller. The height stays free between the minimum and a ceiling of 32000, which I set through setMaximumHeight.

The test builds a window and checks that width and height equal the max of the design size and minimumSizeHint. It then asks for a larger width with a height of 700 and expects the width to stay put while the height becomes 700. Finally it asks for a height of 40000 and expects it to be clamped to 32000.